render_frames explains poorly why a named file is not used. When the working directory holds one of the program's files as a folder, a named pipe or a device, the tool says that file is missing. That is wrong, and it sends the user looking for a file that is there. These cases should be reported apart from truly missing files, in their own stderr line that says what is wrong. Also, a bad frame argument is echoed to the terminal byte for byte. It should be escaped the same way the tool already escapes names from the program. The header comment should match.

Today `MissingFiles` goes through the names from `NamedFiles` and keeps each one for which `std::filesystem::is_regular_file` is false. `ReportMissingFiles` then passes that list to `ReportFilesDrawnWithout` with the text "missing from the working directory" and the hint that the build copies the files into build/demo/. So a folder, a FIFO or a device that carries a program file's name lands in the same list as a name that does not exist. The message is then false, and its advice (copy the files) does not help: the name is already taken by something the player never opens.

The cause is that `is_regular_file` answers a yes/no question where I need three answers. I will ask `std::filesystem::status(name, ec).type()` once for each name. A regular file is skipped. `not_found` and `none` count as absent; `none` is probably what comes back when the status cannot be read at all, and treating that as missing is the nearest honest report. Every other type goes to a second list. I could call `exists` and then `is_regular_file`, but that is two system calls per name and two chances for the answers to disagree. A single status read classifies each name once. `status` follows symlinks, so a dangling link probably reads as not found and is reported missing, which is what the player sees. A link to a regular file passes.

The single function becomes `UnusableFiles`, which fills two output vectors. `ReportMissingFiles` becomes `ReportUnusableFiles`. It reads the current path once, escapes it with `tools::Printable`, and calls `ReportFilesDrawnWithout` twice. The missing line keeps its text and build hint. The new line says "not a regular file" for one name or "not regular files" for several, followed by "in the working directory" and the folder. Its hint is that a named pipe, a device or a folder is never opened, because copying files is not the fix there. I expect `ReportFilesDrawnWithout` to print nothing for an empty list, so that a clean directory stays silent; I still need to check that. The call in `main` changes to the new name.

Separately, `ParseFrame` prints the user's argument raw in both refusals, both times with `%s` of `text`. The file header promises \xNN only for names and texts from the program, and an argument with an escape byte is printed raw. I will pass the same string through `tools::Printable` in both messages. The header comment gains a line saying that quoted arguments are escaped too. It also gets a description of the non-regular files, and a `--range` description that matches what that mode prints: scene windows named by the number the call gives the scene, and the median next to the mean, 95th percentile and maximum. I still need to check that the output code agrees with that text.

Exit status stays the same: both file reports are warnings, and the frames are still drawn without those files. The frame checks still refuse with their existing messages; only the quoting changes.

A test should run the tool from a directory where one program file is absent, one is a folder, and, where the platform allows, one is a FIFO. It should check that the absent one appears only on the missing line and the others only on the not-regular line, with the singular or plural wording that fits the count. It should also check that a directory with no problems prints neither line. For arguments, passing a frame text that contains a control byte must print it as \xNN, both when it is not digits and when it is too large.